When the disk fills while a recovery copy of an unsaved layout is being written, the error the user sees can have no useful reason, or none at all. Recovery copies should fail and report the reason exactly as layout saves and PNG output do.

Today the recovery writer makes a QSaveFile, calls write once and compares the count with the JSON size, then commits. If anything fails it returns errorString. The layout saver's own comment explains the trap: a write that fills the disk returns short without setting an error, and only writing the rest fails with the system's reason. So here a short write probably leaves errorString empty or generic. An empty string is what this function returns for success, so m_onError may never hear of the failure. The layout saver handled this with its own WriteAll loop, and WritePng had its own branch for targets that are not regular files. That makes three writers with three different behaviours.

Instead of adding another loop here, I'm moving this writer to a shared WriteWholeFile in core/FileWrite.h, which the layout saver and WritePng also use. Its exact handling of short writes, replacement and non-file targets still needs a check. The QFile::remove branch for the case with nothing to keep stays as it is, and the QSaveFile include goes. A test should fill the disk partway through a recovery write. It should check that a non-empty reason comes back and that the previous recovery copy is left intact. A normal write should still return an empty string.